The main frame needs to show a popup the control panel has hidden, continue the last saved game, and know whether one of its full screens is open. Today the main dialog has none of this, so the frame cannot be written against it yet.

Today HAUPTDIALOG offers the main frame SaveAutosave and the three full-screen pointers (city growth, opponent info, year summary). The frame needs three more things from it. It must be able to bring back the first control-panel popup that is open but hidden, which sets screen_open again. It must be able to continue the game in "lastsave.lvl". And it needs a flag saying a full screen of the frame is open. The control-panel subsystem that really does the first two is not wired up yet, so I add them as virtuals with empty default bodies rather than pure virtuals. That way existing subclasses still compile and the calls do nothing for now. SPIEL_FELD gets the same treatment for FlushPendingRedraw and ClearAnimations.

The edge case is when there is no hidden popup: ShowHiddenPopup then does nothing. screen_open_flag starts at 0. Once the subsystem overrides these, a test should check that a hidden popup is shown again and screen_open is set, that nothing changes when none is hidden, and that the flag starts cleared.